The shortcut tower sizing picks its distillate as the coldest exit among the exits with a usable temperature. An exit with no usable temperature, either none given or one no fluid can have such as -500 or -1000 DEG F, is just left out. Yet that exit might be the hottest one. The stage temperatures, vapour density, diameter and design temperature then come from the other exits alone, and a column gets sized on a bound that may be wrong. Such a column should fail instead. The error should name the exit stream, and it should read the same whether the bad temperature is given or left out entirely.

Today the size command on the shortcut fixture succeeds when DIST's temperature is -500 DEG F. It warns that the value is below absolute zero and is not used, and then sizes the column. The test ShortcutStreamStatesNoFluidCanHaveAreNotUsed checks that status is 0 both for the document with the impossible value and for the document without it. It then compares the saved slots of the two documents, such as CpVesselDiameter and CpNumberTrays. So a column with an exit that has no temperature still gets a diameter and a design temperature. Those are bounded only by the exits that kept one. If the missing exit is the hot end, the result is wrong without any sign of it.

The fix is to make an exit without a usable temperature stop the column, with an error naming that exit. The wording is: Exit stream "DIST" gives no usable "TEMPERATURE": the column's stage temperatures (and with them its vapour density, diameter and design temperature) cannot be bounded, and the column is not sized. I could instead keep sizing and only skip the design temperature. But the diameter depends on vapour density, which depends on the largest stage temperature, so skipping one slot is not enough. The whole column has to go. The fired heater and exchanger rules take the same approach, and the sibling tests for those are changing with this one. The heater and exchanger refuse a design temperature when the end that bounds it lacks a temperature. The tower error lives in the tower code, which I still need to edit and then check the English and metric outputs of.

In this test, the -500 DEG F case now expects exit status 1 for both runs. Both outputs should contain the error text, and the impossible run should still carry the below-absolute-zero warning. The promise that an unusable value behaves as if it were never given still holds; it now means an equal failure rather than an equal result. To support this, the Case struct gets an optional error that defaults to null. When it is set, the loop checks failure and skips comparing the saved slots. The pressure cases keep their status 0 asserts and the slot comparison. The status assert on the impossible run moves below the warning check, so a failing run still reports its output.

Edge cases: with every stream at -1000 DEG F and -50 PSIA, the column still fails for want of any exit temperature, as before. The odd-inputs test covers a missing BTMS temperature in English and metric, and BTMS at -1000 F. Each must fail naming BTMS with no sized slots written.